Loading a long sales order list into the tracking navigation tree is slower than it should be. For each bill node, and for each status check, the query copies every stored value out of its dictionary just to read it, and a long list does this thousands of times. The tree has to come out exactly as it does today: the same keys, texts, icons and item data, with missing fields falling back to the same defaults. Only the per-node cost of reading the values should go down.

Today `CreateBillNode` and `StatusIs` read their values through `Item(key, default)`. That returns a `Variant` by value, so every read copies the stored value, or builds a default and copies that. On one node this is three copies: the interior ID, the bill number and the status lookup, and each status check makes one more for the status value inside `StatusIs`. Over a list of thousands of bills this adds up. The dictionary also has `FindItem`, which returns a pointer to the stored value or null, so the value can be read where it sits.

I plan to use `FindItem` everywhere and handle the null case by hand, keeping each old default. A missing "FInterID" has to give "0", which is what `CStr` of `int32_t{0}` produced. A missing "FBillNo" has to give an empty string. A missing status, or a null `dctBillStatus`, has to act as an Empty variant. For that I'll keep one static empty `Variant` to bind a const reference to, so `StatusIcon` and the Empty/Null/numeric checks in `StatusIs` see exactly what they saw before. A temporary would also work, but the shared constant keeps both branches as plain references with nothing copied.

Edge cases: a status that is present but Null still must not match, and a missing one must still count as 0. The interior ID goes through `CStr` just as before, so keys like "MO" plus the ID stay the same. Tests should cover bills with and without FInterID and FBillNo, a null status dictionary, and statuses that are Empty, Null, non-numeric and numeric, and check the node's Key, Text, Image and ItemData.